TabelaListagens decides for itself how to write a table in another database for each engine. It calls the engine helper for SQLite and PostgreSQL but hand-builds the bracketed SQL Server form. The rule for writing a cross-database name with brackets should live with the engine class, so every caller uses one rule instead of repeating engine checks.

Today TabelaListagens gets a name from motor.CrossDatabaseName using the trimmed database name. It returns that name directly when the engine is SQLite or PostgreSQL. Otherwise it throws the name away and builds "[" + database + "].." + table itself. The engine branch is what belongs in cls2004MotorSQL, which already carries the other engine-specific SQL. The same pull-out is happening to attach, schema, table-exists and alter-column logic elsewhere. So I move this branch into a const member, CrossDatabaseNameBracketed(database, table), and have TabelaListagens return that.

The motor chosen stays the same: DadosEmpresa's motor, or a default cls2004MotorSQL when there is none. The database name is still trimmed before it is passed in. The output should match the old code for every engine. A test should confirm SQLite and PostgreSQL still get CrossDatabaseName's result, and that the SQL Server default gives "[db]..table" with the trimmed name.